CSV exports from the command line hand their output over in pieces of hundreds of kilobytes. Today each piece passes through the standard output stream's buffer, which only cuts it into small writes and costs time on large exports. Large pieces should reach the system in one go. Nothing visible may change: the bytes must still come out in exactly the order they were written, and a write failure such as a full disk must still be remembered with its cause, with later writes refused.

CommandOutput::write currently sends every text through fwrite on m_file. If fwrite comes up short it calls keepError and returns false, and once failed() is true every later write is refused. That works, but an export passing blocks of hundreds of kilobytes gets each one copied into the stdio buffer and pushed out in buffer-sized chunks. I want texts at or above a threshold (64 KiB) to bypass the buffer and go out through ::write on fileno(m_file). Small texts stay on fwrite, because buffering is still the right choice for short lines. I could enlarge the stream buffer with setvbuf instead, but that still copies everything and depends on when the stream was opened.

The main risk is ordering. Small texts may still be waiting in the stream when a large one goes straight to the descriptor. So the direct path has to call flush() first and fail if the flush fails. The ::write loop must retry on EINTR and advance past partial writes. A result of zero or less counts as an error and goes through keepError, so errno (for example ENOSPC) is kept like on the fwrite path. If fileno returns a negative value (a stream with no descriptor), I stay on fwrite. I also need to declare writeDirectly in the header, which I will check.

The test writes small and large texts alternately into a tmpfile, with the large sizes all above the threshold. It calls finish and then checks that the file holds exactly the concatenation. With /dev/full, when that device is present, a 200,000-byte write must fail, error() must be ENOSPC, and a later small write must also fail. I need cerrno for that, and the CommandOutput header included.